The test that runs a screen-off and a restore of the OS video timers from two threads rarely catches the case it is meant to guard. Both loops run freely, so a screen-off seldom lands in the short gap between the restore's AC and DC steps. If the timer manager stopped serialising the two operations, the test would still usually pass. The test should force a screen-off into that gap every time. It should then fail reliably on unserialised code and never fail on correct code, while keeping the free-running part for race detectors.

Today the test builds an os_timer_manager_windows and runs reset_os_video_timers a hundred times on a watcher thread, while the main thread calls turn_off_screen_with_os_timers a hundred times. It then restores once more and checks that AC is back at 600 and DC at 300. The only failure it can show is a 1 stored as the user's value, and that needs the scheduler to interleave the two operations at exactly the wrong moment. That is a probabilistic test for a deterministic property.

To make the interleaving certain, I need to stop one caller at a chosen point inside the simulated power API. The simulator now offers on_power_policy_call, a hook that runs on the calling thread before each AC or DC policy read or write. I'll first put the manager into the overridden state with a screen-off, so the restore has work to do. Then I'll arm a hook that catches the first DC read and blocks there. That holds the restore after its AC step and before its DC step. Once restore_held is seen, I start the screen-off on its own thread. If the code is unserialised, the screen-off runs inside the gap, and the restore then writes DC back alone: AC ends at 1 and DC does not. If it is serialised, the screen-off waits for the restore, so both end at 1. Checking both timeouts equal 1 after the hook is gone pins that down. The existing 600/300 check after a final restore stays as the guard against a stored 1.

The hold needs an upper bound. With correct code the screen-off can never finish while the restore is held, so the wait always runs out. I'll make it 300 ms, which is plenty for an unserialised screen-off to slip in. A longer stall on a loaded machine can only hide the fault. It cannot make correct code fail, so there is no flakiness in the failing direction. An atomic armed flag, exchanged to false, makes sure only the restore's first DC read is held. Without it the screen-off's own DC read would stall as well.

The hook must be removed however the test ends, or a later test inherits it. A small RAII wrapper takes care of that. I declare it after the atomics it captures by reference, so it is destroyed before them. Both futures are collected inside that scope, so no caller can still be running the hook when it goes away.

I keep the free-running loops ahead of the new part, because race detectors still benefit from unstructured contention. The new includes are atomic, chrono, future and the shared wait_for helper.